The inspect tool says nothing about bars that a writer appended after its last flush. Data files can now carry such a tail, and a reader counts it only when the checksum of its records proves it. Today a user sees a bars figure but cannot tell whether part of it comes from an unflushed tail, or whether a tail was found and left out because its records do not match. The tool's text and JSON output should show the tail's size and whether it was proven, so users can tell a clean file from one that lost bars.

The tool builds a Report for each path: the name, an optional DataFileHeader, an error text, whether --verify was asked, and the first all-zero record if any. reportOn opens the file read-only, optionally scans for a zero record, and takes header(). jsonReport writes file, valid, number, capacity, bars, state and created, or nulls for those when the file is not valid. textReport prints file number, capacity, bars written, created, size and the verify line. None of this knows about the tail.

The format now keeps a tail in the header: the number of bars written since the last flush and a checksum over their records. The data file code decides whether that checksum matches. The bars figure the tool prints is probably the header's barsWritten as the reader sees it, which already takes in a proven tail. So the count can silently grow by a few bars, or a tail can be dropped, and the user never learns either. I want the tool to say what the reader found, not to work it out again.

I will ask the opened DataFile for tailFound() right after header() and keep the DataFileTail it returns in the Report. I could parse the header bytes in the tool and run the checksum myself, but that would copy logic the data file code already owns, and the two could drift apart. I also keep bars meaning "what a reader reads" instead of splitting it into flushed and tail parts. Verify scans the counted bars, and scripts already read bars that way. The usage text gets a short paragraph saying bars holds the last flush plus a proven tail. The --json description lists tail_bars and tail_proven, and says that for an invalid file every key except file is null.

In JSON, a valid file gets tail_bars as a number and tail_proven as true or false after created. An invalid one gets null for both, next to the other nulls, so the key set stays fixed. In text I add a tail line after "bars written" only when the tail count is above 0. It uses "bar" or "bars" by count and says either that the bars were proven and counted above, or that they were not counted because their records do not match the checksum. A file with no tail reads exactly as it does now. Adding a member to Report means the brace initializer in reportOn needs an extra {} in the right position, after the header and before the error. That is easy to get wrong, since both neighbours would accept it.

For edge cases, a file with no tail reports tail_bars 0 and tail_proven false, and the test expects that. A damaged file never reaches tailFound(), so its default-built tail is never printed. With --verify and a proven tail, the zero-record scan and sound_bars should cover the counted tail bars too, because they follow the reader's count.

The JSON test rows should cover a proven tail and an unproven one. In the first, two appended bars plus three tail bars give bars 5, tail_bars 3 and tail_proven true, with sound_bars 5 under verify. In the second, changing one byte of the first tail record leaves bars at 2 with tail_bars 3 and tail_proven false. Existing rows should still show tail_bars 0 and tail_proven false. The format tests elsewhere should pin the header offsets and the tail checksum's check value, so the tool can trust what tailFound() returns.